Bulk runs read and report files strictly one after another, so decoding never uses more than one core. Files should be decoded in parallel while results still come out in the order the names arrived. This benchmark should keep timing the per-file decode-and-report work.

Today `run_files` builds a `kerf::FileReporter` from the settings, renderer and output file. Each `report` call both decodes a path and writes it out, and returns a `FileOutcome` that the loop counts. Decoding and writing live in that one call, so no worker thread can decode a file while another thread writes the results in order. I am splitting it. A `FileDecoder`, built from the renderer and an options argument (empty here), fills a `FileResult`. A `ResultWriter`, which keeps the settings, renderer, output and the run summary, takes that result and the message sink. The include moves from run_loop.h to file_result.h.

The benchmark stays single-threaded on purpose: decode then write for each path, so it measures the cost per file and not the thread window. One `FileResult` is reused across every path and iteration. That only works if `decode` fully resets it, and I still need to check that. The count of reported files now comes from `result.outcome`. The existing check, skip with "a file failed" unless every path in every iteration was reported, should still pin this down.